Taking every short number from a block copies the block's 128-bit halves into an array that is passed by reference, so they likely go through memory on each call. The values should stay in registers on both the AVX2 and SSSE3 paths, with identical output.

Today the AVX2 TakeEveryShortNumber splits its two 256-bit registers into a local array of four __m128i. It passes that array by reference to TakeRunEndsByShuffles. The shared template then loops over eight groups, picking values[g / 2] and relying on `#pragma GCC unroll 8` to make the index constant. Passing the array by reference takes its address, so the compiler probably has to write it to the stack. If the pragma is not honoured, the indexing stays dynamic and reads from memory. I could keep the array and trust inlining and unrolling, but that depends on the compiler.

So I will pass the four halves as separate parameters a to d. A small per-group helper will take one register, the group mask and which half (0 or 1). I will write out the eight calls in order. The SSSE3 kernel's call must change to pass block.values[0] to [3]. In the AVX2 kernel the order matters: the low half of values[0] is a and its high half (extracti128, 1) is b, and the same for values[1]. The eight-byte overshoot and the restore of the kept bytes stay as they are. A test should compare the output against the scalar TakeEveryShortNumber for many lasts masks, including empty and full groups and numbers in every group. It should check the samples, *done and the returned pointer on both kernels.